During a network game's set-up on the two-player screen, a machine that leaves the channel without ending the game changes nothing here. Examples are the one other machine before its "Start Game" came, or a third machine. Its node stays, it is still counted among the other players, and the seat it told is still held. A later "Start Game" press then counts a machine that is gone. It can clash with that machine's seat or start a game with no one. The leaver should be gone from the channel and from the count of others, with nothing shown and the network game going on.

Today `receive_set_up_quit` forgets the choices of the leaving node if it was the leader. It returns early unless set-up is over the network and the message comes from the leader, or from the other machine while `partnered || other_took_off`. In those cases it shows "<name> LEFT", closes the linked screens and ends the network set-up. Every other leaving message is ignored outright. That was deliberate: each machine leaves the channel and joins again as a flight ends, and ending the game on such a quit would cost the next game to whichever came back first. But ignoring it completely is too much. The two-player screen drops no silent machine, so the node stays in the list and `other_player_count` keeps counting it.

The symptom I want to pin down is this. The only other machine picks "Player 1", then quits before either of us pressed "Start Game". This player then chooses "Player 1" as well and presses. The press should be told "Taking off" and then "You must have one other player", and the network should stay active for the next machine to join. Today it instead counts the gone machine and clashes with its remembered seat. There is a worse case when the leaver sorted before this machine: the node names and the player slots drift out of step.

I'll keep the ending branch as it is, but return from it through `end_network_set_up`. For the non-ending case, if the message comes from the other machine, I'll forget what that machine told, meaning its position. That call should leave things alone when the leaver is only a third machine, so the real partner's choice survives. Then, if the node is one of the others, I remove it, recount `other_player_count` with `count_other_nodes`, and call `set_network_name` again with the own network name. Removing a node moves the later nodes up, and this machine's slot has to follow, or the names go out of step.

I considered making the two-player screen itself drop silent machines, but that is a broader change with its own timing. The quit message is the one place that knows for certain the machine is gone. Ending the game on every quit is ruled out by the rejoin reason above. I'll update the header comment so that it says any other leaver leaves the channel untold: its node goes, the others are counted again, and the one other machine's position is forgotten.

For the unit tests, I'll extend the existing case table of quitting machines. Before the quit, the test sets `other_player_count` from `count_other_nodes` and saves the leaver's address. For every case that does not end the game, it checks that `find_node` no longer finds the leaver, and that the count is 1 with a third machine and 0 without. A second test runs the scenario above twice: once with the other machine's node after this one and once before. Each time, after the quit and this player's own "Player 1" press, it expects the two message lines and `network_active` still 1.

The order case matters most, because removing node 0 shifts this machine's own entry. Beyond the unit tests, an end-to-end crowd test with a machine leaving is probably worth adding. It would need a way to check that a line appears below an older copy of another line still on screen, since message lines repeat over the series.